Several window test files each carry their own private copies of the same small helpers: twips-to-pixel conversion, a polling wait with a timeout, a key press sender, a signal emission counter and the tooltip "info" colour. The copies have already drifted in name and signature. The wanted outcome is one shared set of test helpers that every window test uses, so that fixes and behaviour stay consistent everywhere.

The firm picker layout test defines its own helpers in an anonymous namespace. px rounds twips to the nearest pixel at 15 twips a pixel, and twipsRect builds a QRect from that. waitUntil polls processEvents until a predicate holds or 3000 ms pass. pressKey sends a press and a release with no modifier. countEmissions returns a shared counter of signal emissions, and info() reads ToolTipBase from the application palette. The conversion window tests repeat px, twipsRect, waitUntil and pressKey. One Form1 test calls its key sender sendKey, and that one takes an optional text argument. The login test repeats info(). Each file redefines these helpers because nothing shared exists.

I am moving them into one header under support and including it from each test. In this file I delete the local block and keep the fixture. The shared pressKey has to take the optional text argument, because typeText in the Form1 test now calls pressKey with a character. The sendKey callers switch over to pressKey. countEmissions and info also have to live in the header, or the firm picker and login tests stop compiling. The tests need no new assertions. A clean build and unchanged passes show that the shared versions behave like the copies did.